The test helper and a test program each compute a name's deterministic seed with their own copy of the same label-and-hash recipe. If the two drift apart, the program's device and computer keys stop matching the ones the test registry hands out. Derive the seed in one place, reachable from both.

Right now `chiave` in the test registry builds a 32-byte seed inline. It hashes "olmavanti/prova/" plus the name with `crypto_generichash`, then passes it to `Firmatario::daSeme` and caches the result in `_chiavi`. The program that writes the app store and `chiave.json` has a file-local `semeDi` with the same recipe. It uses that to store `dispositivo_seme` for "t1" and the computer seed for "banco", and it pairs those with `r.pub(...)` from the registry. Nothing ties the two copies together, and if one changes, the stored seeds no longer produce the published keys.

I'll make the seed derivation a static public member on the registry class that returns `Bytes`. `chiave` then calls it, and the other program uses `prova::RegistroProva::seme` and drops `semeDi`. It can be static because the seed depends only on the name, not on a cached `Firmatario`. I also need `daSeme` to accept `Bytes` directly, or convert it cleanly; that still needs checking. A test should confirm that a key built from `seme(nome)` has the same public key as `pub(nome)`.